When an import finishes, the main folder screen just reloads and moves on to the rating prompt. Nothing tells the person if some of the picked files never made it into the vault. The person might delete the originals believing they are safe. The screen should say which files were not imported and why, and say that they are not in the vault. It should keep saying so until the person acknowledges it, and it should not grow without limit when many files fail.

Today `MainFolderViewModel::importDidFinish` takes a weak view model and a success flag it ignores. It reloads the files and then runs `showFeedbackPrompt`. The import path in the persistence layer already tracks per-file failures as `FilePersistence::NotImported` in a batch's `failed` list. The completion the view model receives carries none of that, so the failures are lost at the UI boundary. I want the completion to hand those records over. The view model keeps them in published state that the view can show as a notice with an OK button. I keep the two-argument overload, forwarding an empty list, so any caller still using it keeps compiling. The three-argument one is what the import action will call.

Failures accumulate across imports until dismissed, oldest first, rather than each import replacing the last. Otherwise a quick second import could hide the first batch's losses before they are read. To bound memory I keep at most `kKeptImportFailures` entries and count the overflow in a separate number. The view's total is then the kept entries plus that count. Each step of the completion re-locks the weak pointer, so a view model that is gone is simply skipped. `dismissImportFailures` clears both the list and the count.

Tests should pin down a few things. Failures from two imports append in order. Past the cap, extra files only raise the count. An empty list leaves the state untouched. Dismissing clears everything. The rating prompt still runs afterwards.